A run's tallies can't be saved to a file today, and a run can't fold saved tallies from other runs into its own. Users want to write that state out, merge one or more states (from files or standard input) before counting, and inspect a state file as JSON. That way logs split across hosts or runs can still produce a single report.

The options table maps each long option, with an optional short letter, to an action and a keyword. Options like --output go through A::kKeyword, so the parameter reader validates and echoes them just as it would a line from the parameter file. I want --state and --merge to follow that same route. Because of that, STATEFILE and MERGE must exist as keywords. MERGE is a Special that appends to mergeStates and has to be listed in Accumulates; otherwise giving it twice would only keep the last one. That is also why --merge is marked repeatable (true) and --state is not.

--dump-state is different. It is not a run setting: it reads a state file, writes it as JSON and stops. So it gets its own action, kDumpState, and a dumpState field on CommandLine, the same way check, help and version are handled. The parse case should refuse an empty value with "needs a file name". Tests should check that two --merge options keep their order, that --state - is accepted, and that --dump-state with no file is refused.